The widget test file has become hard to read and no longer matches the project's formatting style. Several statements run past the usual line width. The transport panel check presses its four buttons through a braced list padded with casts, which obscures a simple sequence of clicks. A stray blank line sits before a closing brace. I want the file tidied so it reads cleanly and follows the style, with every test behaving exactly as it does now. That includes the order in which the transport buttons are pressed and the messages each test expects.

The transport panel entry in `kinds()` presses four buttons in one loop. Song position transmit goes first, then stop, continue and start, and the expected output is "F2 00 00", "FC", "FB", "FA". The loop runs over a braced list. For its element type to deduce, the stop, continue and start buttons are each wrapped in `static_cast<QPushButton*>`, while `songPositionTransmitButton()` is left bare. That suggests those three getters return some other pointer type than `QPushButton*`, probably a subclass. The result is two long, cluttered lines. The "message editor" maker lambda, which builds a `MidiEditView` in `SystemExclusiveEdit` mode, and the `std::all_of` call in `allAre` are also single overlong lines. A test body ends with an empty line before its brace.

For the transport panel I'll press the song position button on its own, then loop over an explicitly typed `QList<QPushButton*>` holding stop, continue and start. Naming the container type lets each pointer convert implicitly, so the casts can go. I should confirm those getters return something that converts implicitly to `QPushButton*`. I prefer this to keeping all four in one list: the bare song position getter is what forced casts on the other three, and the song position button is conceptually separate anyway, since it sends a position rather than a realtime byte. Four separate `press` calls would also work but repeat themselves. The order stays song position, stop, continue, start, so the expected messages don't change.

The other edits are layout only. I'll break the maker lambda body onto its own lines, wrap the `std::all_of` arguments, and drop the blank line. None of this changes behaviour, so no new test is needed. The existing transport panel case already fixes both the press order and the four expected messages, and running the suite should show identical results.